If the service drops its bus name while the worker is still doing its first fetch, the worker reports the service as available once the fetch finishes. This rests only on answers given before the service left. The window then shows the last status of a service that is gone. It should report the service as absent.

Right now, after `refresh_all(connection)` returns, the loop in `ServiceLink::run()` sends `event::ServiceAvailable{answered}`. `answered` only tells me the calls got replies. If the name was released while those replies were held back, the owner-change notice probably comes in during the fetch and clears `service_owner_`. Then the replies still arrive, and the final availability event says true, which overrides the absence. The fix is to AND `answered` with `!service_owner_.empty()` at that point. That way the owner state tracked during the fetch decides the result, and I don't need to re-query the bus or throw away the fetched data. Whether the held owner signals, which are released just before, also send a false event is something I still need to check. Either way, the last availability event is the one that counts.

For the test, I use `DemoService::hold_replies("GetHistory")` and wait for the held call. Then I release the name, then release the replies. Next I queue `SetKeepRecordings` so there is something to end on: a toast once the fetch is over. I gather the ServiceAvailable events up to that toast, allowing at most 20 events. The test requires the last one to be "ServiceAvailable(false)".